Encoding detection is split between two places. Participant lists use one module under draw, with its own namespace, to decide whether a list is UTF-8 or the code page and to convert it. The config code and the UTF-8 checks use a separate evidence module under platform. The fuzz target and the tests have to include both and call into two namespaces for what is one concern. The goal is a single platform-level home for text-encoding detection and conversion. It should keep all current behaviour, so every caller and every check in the fuzz target works as it does now.

Today the pool-loader fuzz target includes two headers for encoding work. One is draw/list_encoding.h, which gives listenc::detect, listenc::toCodePage and listenc::Encoding. The other is platform/utf8_evidence.h, which gives utf8evidence::isValidUtf8 and utf8evidence::isChineseUtf8. In checkEncodingRule, the target compares the UTF-8 validator against its own RFC 3629 reference. It checks that isChineseUtf8 implies validity. When detect says Utf8, it checks that the input, minus any BOM, is valid. Later it uses loader.encoding() and toCodePage to build the code-page bytes that the reference splitter compares against. None of that logic needs to change. Only the home of these functions changes.

I'm folding both into one platform/text_encoding.h under the namespace text_encoding. Detection is a platform concern: config_encoding already relies on the Chinese-UTF-8 heuristic, and the list rule builds on the same validator. Two small modules with overlapping purpose make each caller pick between them. I could keep listenc under draw and make it include the evidence header, but then config would still reach into a second namespace, and draw would own something that isn't draw-specific. A straight rename keeps the signatures identical, so that risk stays low.

Other code has to follow. PoolLoader's header exposes the enum in encoding() and in m_encoding. DrawEngine::listEncoding(), the startup sequence's showPoolOrigin, config_encoding, and the pool-loader and encoding-rule tests all need updating. There are probably more references to find with a project-wide search. For this target, the fuzz assertions themselves pin the behaviour. The validator must still agree with the reference, Utf8 detection must still imply valid UTF-8 after the BOM, and a UTF-8 read must only happen for the ParticipantList origin. Entries must still match the reference split of the converted bytes.